Opening a file currently changes the whole process's working directory. Picture names without a folder are then looked up relative to that directory. Ending the program is also handled by the dialog service, which exists for modal prompts. The result is hidden global state that windows and tests can't see or control. The save dialog isn't told which folder to start in. Every window should share one explicit current folder, with open and save dialogs starting there and a chosen file updating it. Pictures should load from a given path. Ending the program should leave the dialog service entirely.

Today Dialogs::openFile passes the caller's OpenFileDialog straight to chooseFile. On a choice it fills fileName and fileTitle and calls QDir::setCurrent on the chosen file's folder. saveFile just calls chooseSaveFile and adds an extension when one is missing. loadPicture hands its name to QImageReader, so a bare name silently depends on the process directory. The same class also carries endProgram and an ending flag that windows check before saving. A scripted test Dialogs therefore has to fake program ending. It also can't observe or fix the folder, because that folder lives in the process.

I'll have openFile and saveFile take the shared current folder as an argument, passed from the windows that share it through the new folder type. This beats keeping a folder member inside Dialogs, because the folder belongs to the program, not to the prompt service. In openFile I copy the dialog, and if the caller left initialDir empty I fill it from folder.sciezka(), so an explicit start folder still wins. I then resolve the chosen text against that folder, so a relative answer from a scripted chooser still becomes an absolute path. Finally I report the choice with folder.wybrano. SaveFileDialog gains an initialDir field, which saveFile always sets from the folder before asking. A cancel still clears the open dialog and should leave the folder untouched. loadPicture becomes a plain path loader, and an empty path still gives the empty picture and true.

endProgram and ending_ come out of Dialogs, which means every override in a scripted Dialogs has to go too. Ending becomes a responsibility of the running program object, which owns the folder and the menu. The editor window gets a way to close without saving and a signal asking for the end. Callers of loadPicture probably need to build full paths against the folder themselves, and every openFile and saveFile call site needs the folder passed in. All of those still need a look.

Tests should pin down several things. openFile hands chooseFile the folder's path when initialDir is empty, and the caller's own value when it is set. A relative answer resolves against the folder. The folder updates after a choice but not after a cancel, and the process working directory never changes. saveFile always receives the folder as its initialDir.